Planning an import keeps a hash entry for every row of the source file, just to find rows that appear twice, with the same case number and the same content. On large files this costs a lot of memory for one check. I want that check to use much less memory and give exactly the same results. A repeated row must still be marked as repeated in the file and point to the place of its earliest copy. Only that earliest copy may be reported as already present in the target, and rows must be claimed in the same order as now.

Today the planning loop reads each source row, computes its reference with caseNumber (defaulting to -1) and its caseDigest, and looks the pair up in a QHash keyed by RowKey. If the pair is there, the row becomes RepeatedInFile and `other` is set to the stored 1-based place. If not, the pair goes into the hash, and the row is compared against m_targetByNumber. A matching digest there makes it AlreadyPresent and calls claim. The memory goes into that hash: one node per distinct row, each holding a reference, a digest and a place, plus bucket overhead, and all of it lives while the whole file is read.

The rows already sit in m_rows with their reference and digest, so the hash holds data we have twice. I can drop it and find duplicates by sorting a vector of 32-bit row indices on the tuple (reference, digest.high, digest.low). That is four bytes per row plus whatever temporary buffer the sort needs. Equal rows end up next to each other. I use std::stable_sort rather than std::sort so each run of equal keys keeps file order. That way the first of a run is the earliest row, and the rest can take `other` from it: the previous row's `other` if it was already marked repeated, otherwise the previous index plus one. A plain sort with the index as a final tiebreak would also work, but the stable sort says what I mean.

Because the duplicate pass now runs after reading, the target check has to move into a second pass over m_rows, in file order, that skips anything not Imported. That keeps two things as they are: only first occurrences can be AlreadyPresent, and claim is still called in the same order as now. The order probably matters for later matching. Rows with no number all share reference -1, so they still count as repeated only when their digests match too, as the old key did. The 32-bit index caps a file at about four billion rows, which I accept. RowKey and its qHash can go, and <tuple> is needed. Whether anything else relied on hashing RowDigest still needs a look.

A test should check several things. Three identical rows: the second and third both point to place 1, not to each other. Two rows with the same number but different content are both imported. A duplicate of a row that is already present is RepeatedInFile, not AlreadyPresent. Unnumbered duplicates are caught. Outcomes for a mixed file match what the current code produces.